Nothing should still decide that an insert failed on a duplicate key by matching the error wording of each database engine. That matching is fragile across engines and locales. The duplicate-key helper and its declaration should go, and no caller should depend on it.

Today IsDuplicateKeyError lowercases AppLogText(sError) and searches it for fixed phrases: "duplicate entry" for MySQL and MariaDB, "unique constraint failed", two SQL Server phrasings, "ora-00001" and the Access wording. Its header comment ties it to the case where another writer has already taken a key number. Any engine, driver version or message language outside that list slips through. So a decision that rests on this text is only as good as the list. My plan is to remove both the definition and the declaration, not to keep the function as an unused utility, because someone could pick it up again later.

Before deleting it I have to search the whole project for callers. Any caller I miss shows up as a build error, and each needs a deliberate replacement, probably in how key numbers are allocated. IsConnectionLostError next to it stays as it is. It calls LowerCase(sError) directly, so I should check whether AppLogText is still used anywhere once this function is gone. A test should confirm that the project builds without the helper and that concurrent inserts into keyed tables still behave correctly under whatever path replaces it.